The skill-archive fuzz harness creates a per-process scratch folder under the system temp directory, but it never deletes it. Every fuzzing run therefore leaves a directory behind, and these pile up in temp. The folder should be cleaned up when the process exits.

Right now `scratch()` holds a function-local static path. It is set up once by a lambda that clears any leftover folder with the same pid-based name and creates the `skills` subdirectory. Nothing removes that folder afterwards. The static is only a `fs::path`, so its destruction does nothing on disk. I could register an `atexit` handler, but tying the cleanup to the lifetime of the static object is simpler. So I'll wrap the path in a small struct. Its constructor keeps the current remove-then-create behaviour, and its destructor calls `remove_all`. `scratch()` keeps its signature and returns a reference to the member, so callers probably need no change.

There are caveats. Static destructors run only on a normal exit. A crash or abort found by the fuzzer still leaves the folder behind, and the constructor's initial `remove_all` on the same pid-based name covers stale reuse. A throwing `remove_all` in the destructor would terminate the process. That is probably acceptable for a harness, though the non-throwing error_code overload is worth considering. A test should check that after a clean exit the pid-named directory is gone.